The channel settings window's Read and Write buttons handle exchanges on their own. They keep private per-input records of which device each block came from, report failures on their own, and their callers cannot see how a click ended. The window should instead use the editor's common exchange handling. That would give one guarded, consistent behaviour: refuse to write blocks that were never read, show one failure message, and return an outcome callers can check.

Right now ButtonChanReadClick and ButtonChanWriteClick call runExchange with default options and return nothing. ChanRead and ChanWrite set up their own Disabled guards. ReadChanInfo goes straight to DeviceAccess::ReadSettings and records the source device in m_blockFrom, which WriteChanInfo uses to decide whether to write back the byte the window does not edit. The editor base class now covers all of this. ExchangeOptions carries the busy widgets, the failure text and writesFromControls. runExchange refuses with NotRead when a listed block was never read, disables and re-enables the busy widgets, and reports a locked port as a failure. ConfigWindow is moving the same way and is dropping m_commonBlockFrom.

So the buttons will return ExchangeOutcome. The per-input functions will take an ExchangeRun& so they can read through readSettings(run, …) and count failures through run.failures(). m_blockFrom and deviceKey go away. The write option lists the description and settings blocks for every channel. The write-side body still needs a look so it matches the read side. Tests should cover three cases: writing before any read gives NotRead and leaves the device untouched; a failed second input stops the loop; and the busy widgets are enabled again after a failure.